The consolidated sample CSV writes thread NIDs, names, app/flow/pool names, statuses and stack hashes exactly as they come. When someone opens the file in a spreadsheet, some of these values can be run as formulas or turned into numbers or dates, so the sheet no longer shows what the profile saw. Text columns should open as text, while time and number columns stay as they are. The aggregation report that reads the file back must still group by the real names, and its own output should show them as text too.

Today `encodeThreadFields` runs the NID, thread name, app, flow, pool and status through `csv::AppendCsvField`, which only handles CSV quoting. The stack hash goes through plain `out.Field`. The header is a hand-written list of twelve names passed to `out.Write`, and the file name "consolidated_data.csv" is a literal. The aggregation code keeps its own enum of column positions (`kColTimestamp` through `kColStackHash`). So the column layout lives in two places that have to be kept in step by hand, and nothing in the writer knows which columns hold text.

I want one description of the consolidated CSV that both sides share: the column positions, a name and a kind (text or number) for each column, and the file name. The writer builds its header by looping over that table and writing each name with `out.Field`, then calls `EndRecord`. The aggregation header switches from its own enum to the shared one. For the text columns, the writer uses the spreadsheet-text variants: `csv::AppendCsvTextField` inside the encoded thread fields and `out.TextField` for the stack hash. The timestamp, totals, TID, CPU share and thread CPU stay as plain fields. I could mark text at each call site and skip the table, but then the reader could not tell which columns to unmark. A `static_assert` that NID, status and stack hash are text and thread CPU is a number ties the hand-written row code to the table, so the two cannot drift apart silently.

On the reading side, `AggregateFromCSV` has to strip the mark from key values taken from text columns, or groups would carry the marker. `ToCsv` needs the `key_columns` so it can mark text keys again in its output and leave times and numbers alone. Every caller of `ToCsv` needs a look for the new argument. Per-thread encoded fields are cached per thread, so marking once there is enough.

Tests should check several things. A thread name that begins with a formula-like character comes out marked in the consolidated CSV, while CPU values and timestamps do not. The header text matches the old header exactly. Aggregating by name, status or stack hash gives the plain names, and `ToCsv` marks only the text key columns. Names that need CSV quoting as well as the mark, such as ones with commas or quotes, should round-trip too.